The loopback test web server keeps a thread for every connection it has ever accepted and only joins them all when it is destroyed. A test server taking thousands of connections piles up thousands of dead threads. Finished connection threads should be reclaimed while the server runs.

Right now the acceptor loop in LoopbackWeb pushes a new std::thread per accepted client into m_connections. The destructor is the only place that joins them. Under load, finished threads stay unjoined along with their resources until teardown. My plan is to wrap each thread with an atomic done flag in a Connection struct. The acceptor already holds m_mutex when it appends, so on each accept it can sweep the list, join the threads whose flag is set and erase them before adding the new one. A separate reaper thread would do the same work, but it means more machinery, and accept is already a natural point to do it. The join returns at once because the thread has already set done just before it exits.

Capturing a reference to the Connection in the lambda works because std::list keeps element addresses stable. The element is erased only after its thread has been joined. The member type changes to std::list<Connection>, and the destructor joins c.thread. A test should drive many sequential connections through the server and check that they are all served.